Every job keeps its own full copy of its commands: each piece's text goes into the script's shared texts and stays there. A large build has thousands of jobs that mostly differ only in their files, so this copying costs a lot of memory. Jobs with identical commands should share one kept copy. A job should cost little more than a pointer, and steps should behave as they do now.

Right now `read_pieces` stores every literal piece directly in `owner->texts->area`. `new_command` appends to `owner->commands`, a vector of `StepCommand` whose pieces are growable vectors. That is fine while lines are read. But a job then keeps that vector and all those texts for the whole run, even when hundreds of other jobs hold the same commands. The fix I want is a read-time draft and a compact run-time form. I rename the growable struct to `CommandDraft`. `StepCommand` becomes a span-based command inside a shared `CommandList` that equal jobs reuse. The parser should not care where the text ends up, so the owner decides through `store_text`. Steps keep their texts in the shared area. A job sends its texts to a scratch area, because only the deduplicated list built from them survives. That is why both calls in `read_pieces` go through the owner, and `new_command` pushes `CommandDraft`.

The checking helpers in the other parse file take `CommandDraft*` too, and the tests' `render` becomes a template so it handles both forms. Tests should check that the job's commands read back through the kept list with the same flags, pieces and bound parameter names. They should also check that jobs with equal commands share one list and that a job with no commands gets null.